The check command of quorvane-cli keeps its --help text as a hand-written string, apart from the options its parser accepts. Adding or renaming an option means editing both places, and they can drift without anyone noticing. The program's own usage text also lists the commands by hand. The exit statuses and the "quorvane-cli check:" error prefix are repeated as bare literals. The help of every command should come from the same declaration the parser uses, and errors and exit statuses should be uniform across commands. Users should see the same help, messages and statuses as today.

Right now `runCheckCommand` builds its own `QCommandLineParser`. It declares each option with an empty description, adds a bare `-h/--help`, and on `--help` prints `kCheckUsage`, a static string whose option table is laid out by hand. A local `usageError` adds the "quorvane-cli check:" prefix and " (try --help)" and returns 2. The other failures print the same prefix inline and return 1 or 2. A stop by signal returns `128 + stopSignal`. Nothing ties the text to the options, so the two only agree because someone kept them in step. `main` has a similar problem: a fixed `kUsage` string and an `if` chain over "lookup" and "check".

I want one small base class per command. It declares name, summary, synopsis, description, options and epilogue. Its shared `run` sets up the parser, adds help, parses, and answers `--help` from the same option list. It then hands the parsed result to `execute`. Exit statuses move into a `cliexit` namespace: `kOk`, `kFailed`, `kUsage`, `kWorkFileFailed` and `signalStatus`. The check command then keeps only its work. `main` can keep a vector of commands, build its usage from each `name()` and `summary()`, and dispatch by name. I prefer this to a helper that only formats help from a list. With a helper alone, each command would still set up its own parser and error handling, and the duplication I care about would stay.

Inside `execute` I look options up by name string rather than keeping the `QCommandLineOption` objects. The parser has the options registered, so `isSet` and `value` by name behave the same way. The number check over connections, timeout, retries and expire-days becomes a shared `requireNumbers`. It returns the message text, empty when all values are fine, and I pass that text to `usageError`. The rest keeps its order and its statuses. Retries together with no-retry is a usage error. So are an empty `--output`, a missing data folder and no FILE. An unreadable input file or an output file that cannot be opened still gives status 2. A stdout that cannot be opened, a failure to watch signals, a run that cannot start or a failed report write still gives status 1. The messages lose their hand-written prefix because `printError` adds "quorvane-cli check: " itself.

The help formatting has to reproduce the old layout. Labels are "  --name VALUE". The column is the widest label plus two, capped at 24, which here gives 21, not the old column of 24. Descriptions that run to two lines, like data-dir's, continue under that column. The epilogue carries the notes on option defaults, the report format and the exit statuses word for word. The shared parse also accepts options after positional FILEs. It names an unknown option the way it was typed, which gives a clearer message than the parser's own error text.

Other things have to change alongside. The lookup command needs the same conversion, since `main` will build it through a factory as well. The header paths change too: `AppContext` now comes from engine, the data folder code from base, and the work-file include gives way to base's text file header. Those moves probably need a check for other users. I also want to reflow the remaining-time ternary in the progress line while I am there.

Tests should check that `check --help` still lists every option with its value name and the wrapped data-dir description, and that it exits 0. An unknown option should be reported as typed and exit 2. A non-numeric `--connections` should give the "needs a number" message with status 2, and so should retries together with no-retry. An unreadable FILE should exit 2, and a stop by SIGINT should exit 130. The top-level usage should list both commands with their summaries.